In the error-diffusion pass, runs of exactly four pixels are handled by an unrolled routine. Each of its four pixel steps still compares the pixel against the current group's stop and may flush the accumulated plane byte. For the four-pixel runs that come from lines widened four times, only the last pixel of such a run can end a group. The other three comparisons are wasted work on a hot path. I want this fast path to drop those redundant group-end checks. Output must stay bit-identical for every run length and alignment.

Today `runPass` sends any run with `run.last - run.first == 3` to `runFour`. That routine calls `pixelStep` four times with row -1 and with no per-pixel count or end-of-run test. Inside `pixelStep`, after the accumulator and carry updates, every step checks `x == st.groupStop`. When that is true, it flushes the accumulator through `flush<L, Forward>`, clears it, and moves on to the next group unless `x` is `endPixel`. So all four steps pay for a compare and a branch that, for the runs this path is meant for, can only fire on the last one.

That holds only under a condition on placement. A group ends at a multiple of 8, at its neighbour, or at the line's end, and the line's end is always a run's end. If the run's leftmost pixel is a multiple of 4, its inner pixels are first through first+2 in forward order. None of those is the neighbour just below a multiple of 8. Going backward, the inner pixels are first+3 down to first+1, and none of those is a multiple of 8. Only the last pixel in the pass's order can be a group boundary: first+3 forward, `run.first` backward.

My plan is a compile-time switch on `pixelStep`, defaulting to true, so `runPixels` and every other caller keep the present behaviour unchanged. When the switch is false, the group-end branch is folded away. `runFour` passes false for its first three steps and true for the last. Going without a template flag means either a separate copy of the step body or hoping the optimiser proves the compare dead, and it cannot do that without knowing the alignment.

The catch is that `runPass` currently picks `runFour` on length alone. A four-pixel run that starts at, say, 6 has first+1 = 7, which neighbours 8 and could end a group mid-run. With the checks removed, that run would skip a flush and merge two groups' bits. So the selection has to become `run.last - run.first == 3 && (run.first & 3) == 0`. Misaligned four-pixel runs then fall back to the general path. I'll also rewrite the comment on `runFour` to state the alignment precondition and the reason only the last step may end a group. I should check whether any other caller reaches `runFour` without this guard.

Tests should pin down bit-identical output against the general loop for four-pixel runs. They should cover runs starting at multiples of 4, at every other offset modulo 8, and near a line end that is not a multiple of 8, in both forward and backward passes and for each layout L. A line made only of four-wide runs should still flush every group exactly once.